The header comment on read failures in the audio file reader has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, so the description reads cleanly and the file's comment style stays consistent.

The comment at the top of the file explains two cases. A read that fails while the file is opened refuses it with readFailed, at the first frame not read when it failed in the audio, since the chunk walk reads ahead into the audio's first 64 KB. A read that fails later, or meets the end of a file cut meanwhile, goes into the opening's failure record, and the owner asks that record whether it was given the file's audio. The sentence beginning "One that fails later" was probably extended at some point without being rewrapped, so one line is much longer than the rest.

I only rewrap that paragraph to the width of the surrounding lines. The wording and meaning stay exactly as they are. The includes and all code below are untouched, so nothing needs building or testing beyond checking that the comment still says the same thing. The related tidy-up elsewhere, which gathers the landing check into one helper, does not affect this file.